When the scope's waterfall texture gets a new line, the damage tracker treats the whole texture as changed. Every place that draws it is redrawn, so each incoming line repaints the full waterfall even though only one or two texture rows changed. The same happens for any image updated in place. Callers should be able to say which texture rows changed. For a picture drawn upright, as an ImGui image is, only the screen rows that show those texture rows should be redrawn. Anything drawn rotated or skewed is still redrawn whole, so correctness is kept while redraw work stays small.

Today `FrameDamage::update` takes a vector of `ImTextureID` and, for every command whose texture is in that list, adds the full footprint of each of its triangles. The footprint is the triangle's bounds clipped to its scissor. For the waterfall this means each new line, which rewrites one texture row, damages the whole plot rectangle. The API cannot say "only these rows", so the coarseness is in the interface itself, not just in the loop. I'll change the parameter to a list of texture changes, each holding a texture and a v0..v1 range in texture coordinates. It defaults to 0..1 so existing whole-texture callers keep their meaning. `PanelBuffer::note_texture_changed` gains the same optional range and stores these entries.

Inside `update`, the test for whether a texture changed becomes an `any_of` over the entries. For each changed command, I loop over the entries for that texture. If an entry covers 0..1, I keep using `footprint(i)`. Otherwise I call a new `Triangles::footprint_of_rows(i, v0, v1)`. A texture can have several entries, for example two lines between frames or a ring that wraps, and each adds its own rectangles. `rects` merges them later anyway.

The core is deciding when a triangle maps texture rows linearly to screen rows. I could try a general affine inverse of the UV mapping, but for a rotated quad that yields a slanted band, not a rectangle, so it gains little and is easy to get wrong. Instead I accept only the shape ImGui emits for `AddImage`. Every corner must lie on either the top or the bottom screen row of the triangle. All corners on the same row must share one uv.y. Both rows must be present, with different v and nonzero height. When that holds, y maps linearly from v_top to v_bottom. I clamp the mapped y of v0 and v1 into [top, bottom], floor and ceil them with one pixel of slack on each side, and intersect with the whole footprint so scissors and x extent still apply. When the check fails, I return the whole footprint, which keeps things correct for turned quads like `AddImageQuad`.

There are edge cases. If the triangle's uv.y range lies entirely outside v0..v1, it samples none of the changed texels, and I return an empty rect. Touching only at an edge counts as outside too (`tv1 <= v0 || tv0 >= v1`). This matters because the waterfall draws its ring as two images that meet at a shared v. Flipped images, where v_bottom is less than v_top, still work, because I take the min and max of the two mapped y values. The clamp handles ranges that stick out past what the triangle shows. I pass values through `bounded` before the int casts, as the existing code does for extreme coordinates.

The header comment on `update` should describe the new behaviour, and the struct gets its own comment. The app code that uploads waterfall rows needs to pass the rows it actually rewrote. It also needs a look so that a colour-map change, which repaints every row, still reports the full range. The GUI oracle script should exercise scope lines arriving one or two per frame, hovering, clicking and the grey map.

The unit test should draw the ring the way the waterfall does: rows 20..59 on top, then rows 0..19 below, plus a turned quad of the same texture. For a change of one row in each half, it should check that the right one-pixel band is covered, that the damage near the upright images stays within a pixel of it, and that the turned quad is still damaged whole. A final case changes rows the picture never shows and expects no damage at all.